kivhost has no way to exercise the plugin's login flow from the command line. It can run the plugin's life, call one endpoint, or print the API table, but it cannot start a login, watch the session, or offer the client's sign-on service to the plugin. I want `kivhost login --username USER --password PASSWORD [--login-timeout SECONDS]` and a `--qsa-file FILE` option to be accepted. Misuse should be reported clearly: missing credentials, login options given without `login`, a non-positive time-out, or two commands on one line. This lets login be tried end to end without the real client.

Right now the options parser knows two commands, `call` and `api`. Each one sets `options->command` and returns at once. `call` hands the rest of the line to ParseCall, and `api` refuses any further argument. Because both end the parse, a second command was never possible, and nothing checks for one. The value options stop at `--ca`, `--run-for` and `--wait-timeout`. There is no sign-on service file and no place for credentials. The options header needs a LoginOptions struct with optional username, password and timeout, plus a `qsa_file` string.

`login` is different from the other two commands because it takes its own options, and I want those to go before or after the word `login`, mixed in with kivhost's own options. So `login` must not end the parse. It only records the command, and the loop goes on. That brings in a case the old code never met: `login` followed later by `call` or `api`. Every command therefore goes through one SetCommand helper. It refuses a second command with "'X' cannot follow the command 'Y'" instead of quietly overwriting the first.

`--username`, `--password` and `--login-timeout` are ordinary value options handled in SetValueOption, and they are added to IsValueOption. I cannot check them at the moment they are seen, since `login` may still come later. So one CheckLogin runs wherever parsing can end: after ParseCall succeeds, in the `api` branch, and at the bottom of the loop. If the command is not `login`, any login option that was set is named in an error saying it goes with `login`. If the command is `login`, both username and password must be present. Because they are std::optional, an empty string given on purpose still counts as present, and I think that is the right reading. The check is skipped when `--help` was given, so help still prints even with stray options.

For `--login-timeout` I reuse ParseSeconds and then also reject anything at or below zero. A zero or negative wait would end the session watch at once, and the default is kept in the header (360) instead of being stored, so an unset value stays distinguishable. The usage text and the login command itself live in other files. The runner probably still needs a look to be sure it dispatches on "login" and reads `qsa_file`.

Tests should cover these cases:
- `login` with both credentials, with options placed both before and after the word, parses correctly.
- A missing password gives the "'login' needs --username USER and --password PASSWORD" message.
- `--username` alone, or with `api` or `call`, is rejected as belonging to `login`.
- `login` then `call` gives the cannot-follow error.
- `--login-timeout 0` and a negative value are refused.
- `--help` together with a stray `--password` still succeeds.
- `--qsa-file` ends up in `qsa_file`.